A 5810 firmware image whose header gives a firmware length of 0 is still handed to the six-camera update path. That image would write no code, yet it is not refused. Such an image should be refused before the device is switched away from its firmware, so that nothing is written and no header is stored.

The six-camera update path for the 5810 picks a device with RYN_FLAG_6CAM_DEV1 and then writes the code with a blank header, and after that the header. An image with firmware_len of 0 has no code to write. For it to be refused before the device leaves its firmware, the image check has to reject a firmware length that ends before the end of the header. That check runs inside the image's bytes. The right place for it is the shared image validation, with the message about the length ending before the header's end, and not a special case in each caller. The single-device 5810 update and the six-camera path then both benefit.

For this file, I want a test that pins down three things. Update returns 0. The device operations stop after ryn_check_platform and ryn_6cam_set_dev_id, so the device is selected but there is no switch and no write. The flash record for device 1 stays empty.